The captions of the four backup operation buttons are fixed English strings. So are several related messages, such as the folder-check errors, the setup-list overflow note and the multiple-backup window's labels. These stay in English when the program runs in another language. All of them should follow the selected program language, the same way the other captions already do.

Today the header defines the four operation captions (check backup state, back up all files, back up new and modified, delete/wipe target files) as constexpr char pointers holding English text. ButtonCaption returns them directly, while neighbouring cases like the folder-listing and empty-target captions already go through GetProgramText. I want each caption looked up in the language table at call time. A constexpr constant can't do that, so I'm replacing each one with a small inline function that returns std::string from GetProgramText with its text number. The header then needs Language.h and <string>. A namespace-scope std::string initialised once would capture the language at static-init time, before the user's choice is applied, so I'm using functions instead.

Every use has to become a call. That covers ButtonCaption and the delete command's PresetAnswer title, and any other users still need a look. The preset key must match the message title at runtime, so both sides have to use the same function. While I'm here I'll move the nearby hard-coded strings to text numbers too: the result strings in CheckFoldersOfRun and the refusals in CheckSomethingToDo. A test should pin down that the captions track a language switch, and that the preset answer still matches the delete confirmation's title.